The command-line calculator's flavour book and shopping list read each recipe differently from the Recipes window. The recipe list already settles a loaded recipe the way the window does, so its flavour names match what a user sees on screen. `--flavours` and the shopping list use the raw loaded recipe instead, so a flavour can get a different name there than in the window and in the list. Every view should name and total a recipe as the window would load it, so the outputs agree with each other.

Today `readRecipe` calls `SummarizeRecipeFile(native)` and computes needs from `LoadRecipe(native).recipe` directly. It never passes the recipe through the settling step that `ListRecipes` applies. In the list code, that step is built by hand: a `LazyGuiApplication` that creates fonts only when needed, a `FieldMeasure` that calls `ensure()` on it, and a `RecipeSettle` lambda wrapping `SettleLoadedRecipe`. `readFolders` feeds the flavour book and `shopping` builds the shopping list, and neither of them settles. So a recipe whose names change on settling comes out one way in `--list` and another way in `--flavours`.

I won't copy that three-part setup into two more places. I'll move it into a small `WindowSettle` holder whose `settle` member stays valid for as long as the holder lives, and declare it in `CalcList.h` so this file can include it. `ListRecipes` then takes a reference to `window.settle`. `readRecipe` gains a `const RecipeSettle&` parameter. It passes that to `SummarizeRecipeFile` and runs the loaded recipe through it before `NeedsOfMix`/`Recalculate`, so the needs are computed from the settled recipe. `SummarizeRecipeFile` probably already has an overload that accepts a settle, since the list path appears to use one, but I should confirm that. Both `readFolders` and `shopping` build one `WindowSettle` outside their loops. That keeps the lazy font setup to at most once per run, and it still happens only if a measure is actually needed. Unreadable recipes keep their problem text and skip the needs calculation as before.

The existing test checks that `--list --json` names the flavour the way the window does. I'll extend it to run `--flavours --json` on the same folder and assert that the first entry's `name` equals the same in-window name. That pins the flavour book to the window's behaviour.